Scripts misbehave in two ways today. First, TStream.Read takes Count as bytes, but scripts think in characters. If a script writes Thai (or any non-ASCII) text and reads it back with the count it used, it gets only part of the text, sometimes cut inside a character. Read should take and return a count of characters and never split a character. Second, a script can call Free on objects the program still uses, such as a bitmap's canvas or Application. That leaves the host holding a dangling pointer. Free should refuse those objects with a clear error and still free objects the script owns.

Right now the Read binding clamps the script's Count to the bytes left in the stream and allocates a string of that many bytes. It reads them and returns the number of bytes read. Strings here are UTF-8, so a Thai character takes three bytes. A count of characters used as a byte count therefore returns roughly a third of the text, and the last character is often cut mid-sequence. Write's result is meant to be in characters, which is what the script will pass back to Read. I still need to check that Write's body really counts characters, so the two agree.

I want Read to read up to Count characters and never more bytes than the stream holds. I'll put this in a helper, ReadCharacters, with a small SequenceLength function that gets the length of a sequence from its lead byte. It returns 4 for F0–F7, 3 for E0–EF, 2 for C0–DF, and 1 for everything else, including stray continuation bytes and F8–FF. Each pass reads min(characters still missing, bytes available) bytes in one call. Every character is at least one byte, so this never reads past the wanted character count. Then I walk the new bytes counting lead bytes. If the last sequence runs past the end of the buffer, I read just the missing bytes so the character is whole, and the loop goes on. A negative count becomes zero, and a failed or empty read ends the loop. Before growing the buffer I call sxCheckTextLength, so an oversized request fails the usual way. The return value becomes Length of the buffer, which I expect counts characters. Reading byte by byte would be simpler but slow. Reading everything and trimming would move the stream position past what the script asked for.

There are edge cases. A stream that ends inside a sequence gives a truncated trailing character; I keep those bytes rather than drop them. Malformed bytes each count as one character, so the loop still ends.

For Free, the registry now tracks live objects, objects the script owns, and holder-to-held links. ScriptMayFree returns true only for a script-owned object that no holder lists. The Free binding checks it and raises EInvalidOperation with "Cannot free <ClassName>: the program still uses it" instead of freeing. I chose an exception over silently ignoring the call so script authors learn of the mistake. A nil instance still returns quietly.

This only works if the rest is wired up. Objects a script creates, such as through Create, must be marked with MarkScriptOwned. Live objects need AddLiveObject, since ObjectToHandle now rejects anything not live. Owners like a bitmap must call HoldObject for their canvas. Those call sites still need a look. Without them every Free would be refused, even for script-created objects.

Tests should check several things. A Thai string written and then read back with the returned count must come back byte-identical, with the count equal to its character length. Asking for more characters than remain must return only what is there. A stream ending mid-sequence must not hang. Free on a script-created object must succeed. Free on Application or on a bitmap's Canvas must raise the error above and leave the object usable.